Right now sceneview can only show the menu's camera flight over the factory hall. There is no way to see the hall as the player sees it from the walkway, with no menu and the camera at the player's eye. That makes it hard to check how the scene looks during play without starting the game. I want a `--walkway` option. In a window, the arrow keys should walk forward and back and turn. With `--frames N --out DIR`, the saved frames should turn once around from the starting spot. The caption should show the player's heading instead of the flight clock.

Today `Run` always calls `StartMenuFlight`. That makes the menu visible along with the factory, its dynamic parts and the recycler. It also aims the camera at `IntroTarget`, raises it to y = 2, and sets the player's eye travelling the belt path. Headless, `SaveFrames` measures the flight with `TravelTime` on the eye's first path. It spreads N frames across that time, advancing the scene by each gap, and captions each frame "FLIGHT" plus whole seconds. Interactively, `Fly` runs a cadencer that animates the menu and counts up a flight clock for the caption. The player's ordinary view, the one `kitchen.Navigator` controls, is never shown.

For the setup I am adding `StartWalkwayView` beside `StartMenuFlight`. Both share a new `ShowTheHall` helper that hides the logo and shows the hall objects. The walkway version then hides the menu, clears `Camera.TargetObject`, and puts the camera back at y = 0, so it sits at the eye and looks where the navigator looks. I considered calling `StartMenuFlight` and then undoing parts of it. I rejected that because it would still start the belt travel. Duplicating the visibility loop was the other choice, and factoring it out keeps the two paths from drifting apart.

In the sceneview file, `Options` gains a `walkway` bool, parsed from `--walkway` and added to the usage string and the header comment. `ShowCaption` now takes the options. On the walkway it prints "HEADING" plus `Navigator.CurrentHAngle()` rounded by adding 0.5 and truncating. The bitmap font has only digits and capitals, so both captions stay uppercase. If the heading can go negative, the truncation rounds toward zero there. That needs a look, depending on how `CurrentHAngle` wraps.

For saved frames there is no flight, so `flight` is 0.0 and time does not advance. Frame 0 is drawn at the starting heading. Each later frame first turns the navigator by −360/N degrees, so the N frames cover one full turn without repeating the start. With one frame, nothing turns. The console line prints the heading instead of the time, because "t = 0.0 s of 0.0 s" would tell nothing. I still call `ShowCaption` with `now`, which just stays 0.

For the window, `Fly` takes the options and calls a new `Walk` in the cadencer's progress callback. `Walk` reads the held arrow keys. Up and down call `MoveForward` at 8 units per second, forward or back. Left and right call `TurnHorizontal` at 90 degrees per second, all scaled by the frame's delta time so the speed is independent of frame rate. `AnimateMenu` still runs every tick. It probably does little with the menu hidden, but I leave it alone rather than guess what it touches.

A test should check a few things. `--walkway` parses, and an unknown option still fails. Headless walkway frames report headings that step evenly and would come back close to the start one step after the last frame. The first frame uses the starting heading. The walkway view leaves the menu hidden and the camera untargeted at y = 0. The non-walkway path should produce the same flight frames and captions as before.